Saving lyric settings and saving list files each repeat the same rule for which existing file to update. That rule is: start fresh when the file is missing or too large, refuse on any other read error. I want it in one place so the savers cannot drift apart, and so no saver overwrites an unreadable file.

Right now saveLyricSettingsFile calls IniFile::load on the target path. On success it keeps the loaded document so unrelated keys survive. On NotFound or TooLarge it falls back to an empty IniFile. Any other error is returned before anything is written. saveListFile does exactly the same dance, and its copy carries the comment explaining why an oversized file gets replaced. Both copies have to stay identical by hand. That matters because the guard is what keeps an existing but unreadable file from being overwritten.

I'm moving the decision into a static IniFile::loadForUpdate beside load. Both savers then just propagate its error and write into its value. The TooLarge rationale belongs in that function's header comment, not in one caller. Tests should pin down four cases: a missing file yields an empty document, an oversized one is replaced, a different read error leaves the file untouched and is returned, and existing foreign keys survive a save. Other savers probably still copy the pattern and need a look.